The launch code reaches into the UI module just to show an error box. Its header also declares general registry and text-formatting helpers that are not launch concerns. Launching should stand on its own, and the header should declare only what belongs to launching.

Today the launch header declares SettingsKeyPath, WhitelistKeyPath, OpenKeyForWriting and FormatText. Only the whitelist key really belongs to launching. The settings key, the key-opening helper and bounded formatting are shared plumbing, and they probably belong next to the string-table code in i18n.h, which the launch source already includes. I'll move those declarations there and verify that the definitions and every caller still resolve. The whitelist source gets the definition of WhitelistKeyPath itself, "Software\\tQr\\kelvra launcher\\whitelist", plus an include of i18n.h for the helpers. The header comment now says the key sits under the settings key.

The launch source includes ui/ui.h only to reach ShowMessage. I'll drop that include and add a small static function that calls MessageBoxW with the IDS_ERROR caption, MB_OK and an exclamation icon. It replaces both uses: the failure text built by ShowLaunchFailure, and ReadField's message for an empty field. I'm not keeping a forwarding wrapper in ui.h, because that would leave the dependency in place. A test should check that the launch sources build without the UI header. It should also confirm that a launch failure and an empty required field still show the same texts, now in an error box.